The wheel guard, which keeps spin boxes and combo boxes from eating scroll-wheel events unless they have focus, must only hold back the wheel. Every spin box and combo box has to keep rendering normally, focused or not. A control that paints nothing looks broken to the user. A regression test should lock this in.

The existing wheel tests, such as FocusedControlTakesTheWheel, check behaviour. A notch over an unfocused control scrolls the surrounding QScrollArea, and a notch over a focused one steps the control's value. Nothing checks that the guarded controls still paint. A guard built on an event filter or focus policy could easily swallow more than wheel events, paint included, and leave controls blank without any current test failing. So I want a test that walks every control that WheelControls returns for a chosen device, here "CC2530F256", after ShowActive, and checks that each one actually drew something.

A pixel-exact comparison would be brittle across styles and platforms. Instead I grab each widget into a QImage and count distinct colours with a QSet<QRgb>. A blank or flat-filled widget gives one or two colours, while a real frame, arrow and text give more, so I expect more than two. I first assert the control list is not empty so the test cannot pass vacuously. I print the objectName on failure. QImage and QSet need includes.